Updating the phone's memory card has three gaps. Two Brisvane windows can update or read the same card at the same time and mix their files and databases. If a folder on the card is a symbolic link, the update follows it and writes its files and database somewhere off the card. And a run that is killed leaves partial copies and database temporaries on the card, and encoder folders in the temp folder, and nothing removes them. The update should allow one run per card and tell the user when the card is busy. It should stop with a clear message when a link is in its way. Leftovers from runs that have ended should be cleared.

At the moment btnUpdateMobileClick builds the upload folder from the drive and Model.UploadPath and creates it with ForceDirectories. The build thread checks the iTunesDB folder with DirectoryExists, creates it with ForceDirectories and writes the database with AtomicReplaceFile. The copy pass calls CopyConvertedFile with no restriction on where the destination resolves. None of these steps cares whether a level of the path is a symbolic link, and nothing stops a second process from starting the same update. The encoder folder comes from CreateTempFolder("brisvane-convert"), and a killed run leaves it in place. The copy temporaries and the iTunesDB replacement file on the card also stay behind.

The first fix is a card lock, taken through LockCard before anything on the card is touched. Every early return after that point has to release it: the link refusal, the upload-folder failure and the encoder temp-folder failure. FinishRun releases it at the end of a normal run. If the card root cannot be resolved, LockCard lets the run go ahead, so the lock is best effort rather than a hard gate.

The second fix covers links, and it has to hold for the whole path. Calling ForceDirectories and checking afterwards is too late, because creating the folders would already follow a link. So I ask the contained root for the first link on the way to the database folder and create the upload folder with the contained variant. The build thread uses contained creation and ContainedReplaceFile, and the copy gets StayOnDrive. An ELinkRefused gets its own message naming the link, and the user sees it as a warning. In the copy pass, a link refusal ends the pass at once through fail and break. It must not fall into the per-file error path, where it would be counted as a single failed file or trigger the card-absent check.

The third fix is cleanup, and it must never delete something it did not make. On the card, while the lock is held, I remove only regular files in the upload folder whose name is CopyTemporaryPrefix followed by exactly 16 hex digits, and in the database folder only replacement names of iTunesDB. If a folder is missing, that simply counts as nothing to remove, and a count above zero goes to the log. The encoder folders live in the shared temp folder, which other instances also use. For those I name them by a prefix plus a dash plus 6 characters and remove only the unlocked ones. The running copy holds ConvertFolderLock while it uses its folder and releases it in ThreadConvertFinish, so a starting instance leaves a living run's folder alone. The TryLock result is ignored, which at worst leaves that folder open to removal by a starting instance.

While I am in here, the numeric field indexes (0, 1, 2, 5, 6) and the StringsByName("FileName") calls become TTrackColumn names, so the columns can no longer drift. The GUI-thread entry points, and the Post callback, get BV_ASSERT_GUI_THREAD so a call from the wrong thread is caught. The new messages, for a refused link, a card in use and leftovers removed, need registering.

Tests should pin down several behaviours. A second update on a locked card is refused with the card-in-use text. A link anywhere on the database path, or in the upload path, stops the run before any copy, and the lock is free afterwards. Leftover names that match are removed while similar names and non-regular entries stay. A locked encoder folder survives a starting instance while an unlocked one is removed. Each failure exit releases the card lock.